Giving a named pipe or a device such as /dev/zero as an input file, whether the main input or a --rorb/--borb orbit file, passes the up-front readability check. The run then misbehaves because inputs are read in several passes. It can hang waiting for a pipe's writer, steal the writer's data, or read forever. Such inputs should be refused at startup with a clear "not a regular file" message in English and Russian, under the usual can't-open-file error.

Today CheckReadable opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reports errno if that fails. A FIFO or character device opens fine, so it passes. Opening a FIFO also has side effects: it can consume data meant for a later reader, and without the nonblocking flag it would block for a writer. So I want to look at the path with ::stat before any open and refuse anything that is neither a regular file nor a directory. Directories are left alone on purpose, since the existing open path already handles them and tests expect ExcZQSCantOpenFile for a directory. If stat itself fails, I fall through to open so that a missing file keeps its "No such file or directory" text.

The new text needs its own message slot. That means msgNotRegularFile = 7 in the enum, MessageCount going to 8, and an English/Russian pair appended to Messages. I throw ExcZQSCantOpenFile so the exit code stays the same as for other unopenable inputs. Tests should cover /dev/zero given to --rorb and as the main input, and a freshly made mkfifo passed as the second --borb file. Each case should check the "not a regular file" prefix, and none of them should hang.